The class-loading test claims that whoever holds a working copy runs it once the class is reloaded, but it never reloads the class to check this. It also never checks that undoing the check-out brings the published version back. Both behaviours need coverage so a regression in either is caught.

Right now the test checks out StoreChild for the connected user, passing an empty user and a zero date, and saves a changed Describe through SaveFunctions. It then asserts that the old "child>base" result still comes back, which only shows that nothing changes before a reload. After that it goes straight to CheckIn, Commit and ReloadEvalClass. The comment describes a working-copy rule that the test never exercises. So I'll reload StoreChild while it is still checked out and expect "changed>base". Then I'll call UndoCheckOut, reload again, and expect "child>base" to confirm the published version is restored.

Undoing the check-out probably throws away the saved working copy. That means the later CheckIn of "changed" would have nothing to publish, and the assertions after the commit would break. To keep that part of the test valid, I'll check out again and call SaveFunctions with the same modified child before CheckIn. The reload before each assertion matters, because the first assertion already shows that results don't change without one.